On Linux, when the Qt window cannot start because no platform plugin works, Qt prints its own advice ("Reinstalling the application may fix this problem") and aborts. A user gets a crash and advice that points the wrong way. This happens, for example, with no display at all, or in a Wayland-only session where Qt tries X first and fails. What is wanted is one plain line on stderr that names what is missing, followed by exit status 1. A Wayland-only session should also just work. The game and the editor started from the window must not inherit any toolkit setting from this.

Today quenbrook_run_window builds the QApplication directly. If Qt cannot load a platform plugin, it logs its messages and then raises a fatal message, which aborts the process. The user sees Qt's generic "reinstall" text and no clear exit status. Separately, when DISPLAY is unset but WAYLAND_DISPLAY is set, Qt may still try X first (on GNOME it ignores the session type), so a working Wayland session can fail for no good reason.

My plan is to install a message handler only around the QApplication constructor. It collects every message text. When the message is QtFatalMsg, it passes the collected words and the DISPLAY and WAYLAND_DISPLAY values to a new PlatformFailure function, which returns a single line. The handler writes that line to stderr, flushes, and calls std::_Exit with kExitFailed, so Qt never gets to abort. I keep the line-building in its own function so it can be tested without a display. I looked at shortening Qt's output through QT_LOGGING_RULES, but that gives no clean exit code and does not let me phrase the line. After the constructor, I restore the previous handler and replay the collected words with qWarning, so that normal startup warnings are not lost.

For Wayland, I set QT_QPA_PLATFORM=wayland only when the user has not set QT_QPA_PLATFORM, DISPLAY is empty and WAYLAND_DISPLAY is non-empty. Once the app exists, I unset the variable again, so the game and the editor launched later do not inherit it. I am relying on quenbrook::Environment returning a C string that is never null, since the code dereferences it; that still needs a check. The g_startWords vector is global only because the handler is a plain function pointer.

Tests should be table-driven cases for PlatformFailure. Each case gives DISPLAY and WAYLAND_DISPLAY values, a list of Qt message texts and the expected line: no display at all, Wayland-only with the plugin missing, and X set but failing. The fatal path itself is probably best left to an end-to-end run.